When the artist catalogue opens right after the home page, it reads the album list from the server again, even though the home page has just fetched it. Sharing answers today only works between operations that belong to the same load. A load that starts shortly after another should be able to reuse that earlier load's answers while they are still fresh. A read that failed there should be asked again, so a single error does not spread to the next screen.

Today SharedAnswers shares only within one set. Operations that use the same set and ask for the same key with the same token get one request. A failure reaches everyone who waited on that entry, and the next load gets a new set and asks again. Two loads that follow each other closely, such as the home page and then the artist catalogue, each fetch /api/v1/albums. I want one load to offer its set to later ones. A later load then gets a set that, when it has no entry of its own for a key, takes the earlier set's entry for that key, as long as that entry did not fail. An entry still in flight counts as well, so a later load can wait on a request that is already running. The offer needs a freshness limit, freshFor, and a timer that drops the offer once it is stale, so the cached bodies don't stay in memory for good. A newer offer replaces the old one.

The test pins down both outcomes. It serves the catalogue with a given status, offers a new set, and reads albums through it. It then serves 200, reads albums through a set from withRecentAnswers, and clears the offer. If the first read was answered, the server sees one album request. If it got 503, the later load asks again and the server sees two. In both cases the later load gets the two albums. The test clears the offer itself so the global state does not leak into other tests. The file's header comment should mention this new rule as well.